The installer can unpack its package entries only to files on disk. A few small entries, such as the wizard's text files and the logo, need to be read straight into memory, whether the package sits in a resource or is appended to the installer file. Reading them should have a size cap. A bad or oversized entry should give "nothing" and not a partial result, so the installer can fall back cleanly.

Today the file has ExtractFromMemory and ExtractFromFile. They drive InflateEntry from a ChunkSource, MemoryChunkSource or FileChunkSource, into an OutputSink that writes to outputPath, while a ProgressCounter advances the shared counter. The inflater itself is already independent of where the bytes go, so the simplest route is a new sink that collects into a vector. I don't want to inflate to a temporary file and read it back. The sink's Create always succeeds. Write refuses once the total would pass the limit, which makes InflateEntry fail. I compare size against the room left, m_limit minus m_bytes.size(), so the check cannot overflow. The vector never grows beyond the limit, so that subtraction stays non-negative.

One helper, InflateToMemory, runs either source through this sink. It uses a throwaway counter and a ProgressCounter with no target, because these reads are not part of the visible extraction progress. It returns nullopt unless the result is kExtractOk. The memory entry point treats a null storedBytes as an empty span. The file entry point expects the handle positioned at the stored bytes, the same as ExtractFromFile. The header needs the declarations and includes for optional and vector. A test should check three things: an entry exactly at the limit succeeds, one byte over gives nullopt, and a corrupt stream gives nullopt.